When an export is opened in LibreOffice Calc or Excel, some cells do not show their own text. A description starting with "=" becomes a formula, a code or phone number loses its leading zero, and things like "15/03/2024" or "1/2" turn into dates or fractions. Every text cell should read back exactly as written. The rent amount should still be a real number the user can sum.

Right now row() wraps every cell in the same left-aligned td with no type hint, and kHead closes the conditional comment straight into the body. The spreadsheet is left to guess each cell's type, so it parses formulas, numbers and dates out of free text. The writer is about to mark each non-number column's cells with class "t". The rule mso-number-format:"\@" for that class goes in a style block in the head, not inline, because Calc ignores inline styles. This file builds the expected bytes of the rental export, probably for a byte comparison with the writer's output. So kHead needs the same style block, placed after the endif comment and before head closes. Its cells must also carry the class exactly where the writer puts it.

In this export only the rent column, "Importo rata canone", is a number, and it is the last cell of each row. So row() gives class "t" to every cell except the last, and the last keeps the plain left-aligned td. Attribute order matters for byte equality: class comes before style, as in the writer. An empty row still yields just the tr pair. A separate Calc round-trip test should check that texts such as "=1+1" and "0612345678" stay text and that the amounts come back as numeric values.